Freeing a window through lv::destroyWindow leaves its posted messages, including a WM_CHAR queued by TranslateMessage, in the message queue. A later PeekMessageA or DispatchMessageA then hands out a dangling window handle. Freeing a window should discard everything queued for it.

DestroyWindow already calls dropMessagesOf after sending WM_DESTROY. lv::destroyWindow does not: it only destroys the SDL window and deletes the handle. Any message already queued for that handle, whether from PostMessageA or a WM_CHAR that TranslateMessage synthesised from a WM_KEYDOWN, stays in the queue pointing at freed memory. The fix is to drop the window's messages inside destroyWindow before the delete. dropMessagesOf is internal to the winuser implementation, so I'll expose a small lv::dropWindowMessages wrapper in the winuser header and include that header from the window code. That is better than calling DestroyWindow from destroyWindow, which would run WM_DESTROY as a side effect. While I'm in there, I'll also set destroyed before sending WM_DESTROY, so that a DestroyWindow called from the handler is a no-op.

The test creates an offscreen window and queues both a posted WM_USER and a translated WM_CHAR. It then frees the window with lv::destroyWindow and expects PeekMessageA with PM_REMOVE to find nothing.